When several copies of the program convert documents at the same time, they all share the one system clipboard. One copy can empty the clipboard or restore the user's content between another copy's cut and its reading of the page picture. That copy then finds no picture, or the wrong page's picture, and reports a failure. Each page's picture has to belong to that page even when copies run side by side. No copy may leave the others waiting behind a message box the user has not answered.

Today, ClipboardKeeper::pagePicture reads board->image() at the moment the caller asks for it. It throws when that image is null and records its cacheKey in lastPicture_. In SaveDocAsPCX, the clear, the selection test and the cut come first, and the picture is read later, so there is a window in which another process can touch the clipboard. The keeper's constructor, which saves the user's content, and restore, which puts it back, also touch the clipboard without any coordination. Any of them can clear or overwrite the clipboard in the middle of another copy's cut-then-read sequence.

I want the clear, the cut and the reading of the picture to happen as one unit under a cross-process lock. The lock is a ClipboardTurn held for the lifetime of a scope. So I split the reading into takePagePicture, which runs inside the turn and stores the image in picture_ together with lastPicture_, and pagePicture, which later hands out the stored image with std::exchange or throws if there is none. Clearing the clipboard also resets picture_, so a stale picture cannot carry over to the next page. The constructor and restore take the turn too.

A held turn must never wait on the user. So the caller holds back error reports while the turn is held and reports them only after the turn is released. The turn should also give up after a bounded wait on a stuck holder rather than hang.

Tests should pin down three things: every cut happens while the turn is held, no box appears while the turn is held, and a holder that never lets go only delays the others instead of blocking them.